The warning about a block's output values only says that some values sat at the limits of the port, so they "probably saturated". That is a guess. It cannot tell a value that wrapped from one that was clamped or was not a number, and it does not say when the problem started. I want a warning that names the actual problem, states what was written instead of the computed value, and gives the model time of the first occurrence, so that users can find the cause.

Today DescribeAtLimits takes a variable, a count, the port width and a sign mode, and it builds one fixed sentence. The sentence calls the port sign-magnitude or unsigned and guesses at saturation. The host only knows that values landed on the port's boundary. It never learns why, so it cannot give the kind of problem or say when it first happened. Blocks now report each value problem through a host extension, one problem kind per call. The store counts the calls per kind and records the time of the first one. So the describing function should take the problem kind, the count and that first time in place of the sign mode. It also needs a flag saying whether the block writes -1 for a failed result, which is what element-wise transforms do, or clamps the result and writes 0 for NaN.

The wrapped case says the value did not fit the port. The other cases say the result was not a number or lay outside the 32-bit sample range, and they state what was written in its place. The Russian verbs have to agree with the count. That means singular when the count ends in 1, except for counts ending in 11. The callers change too: SteppedBlock builds one line per kind that has a non-zero count, then clears the counts. Tests should check the text for each problem kind in both languages. They should also check that an output reports a value as wrapped exactly when its port reads back a different value.